The main dialog's button pictures stay at their 20-by-20 size whatever the monitor's scaling, so on high-DPI screens they look tiny, and after the window moves to a monitor with a different DPI they are not re-chosen. The dialog should show the picture that fits each button, and switch again when the DPI changes. It should also keep whether the verdict shows valid or not valid.

The dialog now loads one bitmap per picture and sets it on the buttons in OnInitDialog. Choosing by size needs two things the CWnd/CButton layer lacks. The first is reading back which bitmap the verdict button currently shows, so a re-pick keeps tick versus cross. The second is deferring that re-pick until after WM_DPICHANGED has been handled by default processing and the buttons have their new size. Reading the picture back with BM_GETIMAGE is better than keeping a flag in the dialog, because the button is the one place that already knows what it shows. Posting a message rather than resizing inline means the client rects are read only after the window has settled. SendMessage would run the handler too early.

So CButton gains GetBitmap and CWnd gains a const PostMessage. Both follow SendMessage's pattern. ExigirVentana is checked first, and without a window they answer null and FALSE. The header comment naming the range of window-needing calls has to extend to PostMessage. In this test file I extend both existing cases. The release test should pin that GetBitmap on an unattached button gives nullptr and that PostMessage on an empty CWnd gives false. The death test should pin that each call aborts in debug builds with a message naming the function and "no window attached", just as SetBitmap and SendMessage do.